When a scanner keeps hold of a scan after Cancel is pressed, the scan dialog can leave the window unresponsive. As it stands, the dialog's destructor asks the session for its result, and the end of a scan is posted to the dialog from the scan's thread, which may happen after the dialog is gone. The dialog should never block on, or call into, a device that does not answer. If the device does not let go after a cancel, the dialog should say "The scanner does not answer" and close. The device should then close by itself once it finally lets go.

Today startScan hands session_.start a callback that posts scanEnded to the dialog with a queued invokeMethod. scanEnded returns early if the session is still running. The destructor cancels a running session and then calls session_.take(). The comment there says this is so the posted end cannot arrive after the dialog is gone, so the teardown relies on take() to settle the scan. With a device that holds on to its scan after a cancel, that leaves the window's thread tied to the device. The new tests require that nothing on the window's thread ever enters the device.

Instead of posting across threads, I let the ticker that already drives the progress bar do the watching. A new tick slot polls the session. When it is no longer running, tick calls scanEnded, so the running guard in scanEnded can go. When session_.unanswered() reports that the device has not answered a cancel within the session's answer bound, tick stops the ticker, reports "The scanner does not answer" through inform_, and calls QDialog::reject() directly. It has to bypass our own reject override, because that override would only cancel again while the session still counts as running. The progress update carries over unchanged, with range 0..0 for an unknown percentage and 0..100 otherwise.

The destructor then only cancels if the session is running and no longer calls take(). The session keeps the device open for the thread that is still inside it and closes it when the device lets go. That is the session's job, covered by its own tests, which give up the session while the device still holds its thread. I call start() with no callback, so nothing is posted to a dialog that may already be destroyed. The comment on reject now says that the ticker, not a wait, sees the scan end or the device fail to answer.

The dialog test should use a hanging device with an answer bound of zero. It should start a scan and press Cancel, then check that exactly that one message is reported, that the dialog is hidden and Rejected, and that there is no image. It should also check that the device saw one cancel, that no call happened on the window's thread, and that the device is closed only after it is released.